When Edit Files hands a document to the desktop and no application on the desktop can open it, nothing tells the user. The desktop's opener only reports at the end whether an application took the file, and that answer is lost, so the user just sees nothing happen. What is wanted is that the status line names the file with the existing "no application" message and turns the indicator red once the desktop reports failure. The main window's tests should also cover both outcomes without starting a real editor on the test machine.

In this test file, the Edit Files test that checks the editing copy outlives the window calls `btnEditClick` against whatever desktop the machine has. `btnEditClick` is changing so that `openWithDesktop` takes a context object and a callback that reports later whether an application opened the file. On a refusal the status line then shows resource string 220, a space and the file name, with a red indicator. That means the tests control which answer the desktop gives. I plan to use a `test::TestDesktop` helper, constructed with "true" or "false". It probably stands in for the desktop's opener with a program that exits that way. With "true", the existing copy-lifetime test stays as it is and no real application is launched.

The new test, `editFilesSaysWhenNoApplicationOpensTheFile`, uses the "false" desktop. It logs on as admin, selects a.txt, and presses Edit. Because the answer comes only when the opener ends, it waits with `QTRY_COMPARE_WITH_TIMEOUT` for status panel 5 to read `GetResString(220) + " a.txt"`, allowing up to 20000 ms. It then checks that the indicator is `Indicator::Red`. I compare against the resource string rather than literal text so the test follows the catalog.

Separately, the desktop panes' file lists are moving from `QFileSystemModel` to a `DirectoryListModel`. The unzip part of the archive test currently uses `qobject_cast<QFileSystemModel*>` on the file view's model and calls `index(path)`. After the move, that cast would probably return null. Instead I'll find the row with `model()->match` on the display role for exactly "bundle.zip" from the first index, and check that it returns one hit before selecting it. This doesn't depend on the model's concrete type. The `QFileSystemModel` include then goes away and the `test_desktop.h` include comes in.